The pty test file and the serial component source no longer match the project's formatting rules. The header comment runs past the line limit, and a few call sites and table entries are wrapped differently from what the formatter produces. Bring them back in line so format checks stop flagging them and later diffs stay clean.

The opening comment of the pty tests puts the sentence about real time and kernel waits on the same line as the list of failure properties. That line is clearly over the column limit. Further down, the "/dev/null" entry in the open-failure cases table breaks after ErrorKind::Invalid, but the message text would fit on that line, leaving ENOTTY to wrap. In TComm::applyLineSettings, the two makeError calls, one for the tcsetattr failure and one for the mismatch, are wrapped in the opposite style from what the formatter now chooses for each of them.

This is whitespace and wrapping only. No behaviour, message text or test expectation changes, so I rewrap exactly as the formatter would rather than reword anything. I split the comment at its sentence boundary. After the edit, the translated strings and error kinds have to be exactly as before, and the existing tests should still pass untouched.